When a till window shows a stored figure that no posting could have stored, such as a member discount that reads as inf, the box is emptied and a warning is given. Later steps cannot see which figure was dropped or what it was called. A sale priced from that discount silently falls back to treating the empty box as a number. The operator should be told, by the figure's name, why the goods cannot be sold or checked out. This should hold whether the figure was read straight from a row or worked out from another figure that was not loaded.

Today ShowOrTell sets the box to resetText whenever a foreign figure is present, calls MarkLoaded, and then records the figure's text and its out-of-range flag as dynamic properties. The name the figure was shown with is used only in the immediate warning and is not kept. A later step, for example AppendCartLine pricing a cart line from Tex_zk, can tell through NotLoadedFigure that the box was emptied. It cannot name the figure in a refusal, and the refusal wording the other windows want needs that name. Other windows also need to empty a box for a figure they worked out themselves, such as a price derived from a discount that was not loaded. They must do this without a second warning, because the figure was already named where it was read, and today there is no entry point for that.

I am splitting the emptying out of ShowOrTell into MarkNotLoaded, which takes the box, the name, the StoredFigure and resetText. It sets the text, calls MarkLoaded and stores the text, the out-of-range flag and the name under a new kNotLoadedName property. ShowOrTell keeps its warning and calls MarkNotLoaded for the foreign case. The plain case stays setText plus MarkLoaded. NotLoadedRefusal reads the figure back through NotLoadedFigure and builds StoredFigureMessage from the stored name and the caller's outcome text, such as 不能销售 or 不能结账. For any box without a not-loaded figure it returns nullopt.

I considered passing the name into NotLoadedRefusal from each caller. I rejected that because it would let the refusal name drift from the name given when the figure was emptied. Keeping the name on the box itself holds the two together. The edge case is clearing. MarkLoaded already resets the text and out-of-range properties, so it must reset the name too. Otherwise a box later loaded with a good figure would keep a stale name. Since MarkNotLoaded calls MarkLoaded before setting its properties, the order matters: clear first, then set.

Tests should check these cases. A box shown with an inf discount yields a refusal that names the discount and carries the given outcome. A box later loaded normally yields nullopt. MarkNotLoaded gives no warning, while ShowStoredFigure still warns once. Whether entering a figure over the box clears the refusal depends on NotLoadedFigure, which I still need to check.